The Search button and menu entry in the main catalogue window do nothing today. Their click handler is an empty stub left over from the staged port. Users need a working search over the catalogue from that window. Closing the window while a search is running must not leave that search touching the outline or catalogue after they are gone.

Right now `SBSearchClick` in `TToolDiscMain` has an empty body. It is one of the stubs already wired to the menu and buttons. The print commands show the pattern I want: `FPrintCommands` is a unique_ptr-owned helper, and the window handler just forwards to it. I'll do the same for search with a `TSearchCommand` owned through `FSearchCommand`. It gets built from `*this` at the end of the constructor, after `FormCreate(catalogueDir)`, so everything it may refer to already exists. The header gets a forward declaration, the member, and a `SearchCommand()` accessor so other parts can reach it. Keeping the logic out of the main window stops that class from growing further.

The subtle part is teardown. A search may still be running when the window closes. Members and child widgets are destroyed after the destructor body, in an order I don't control well. So I reset `FSearchCommand` explicitly as the first action in `~TToolDiscMain`, before the event filters are removed, and the search is gone before the outline and catalogue it works on. Probably `TSearchCommand`'s own destructor has to stop or wait for a running search; I still need to check that. A test should cover two things: clicking Search reaches the command, and destroying the window mid-search doesn't crash.